When a download finishes on a worker thread after the user has switched to another folder, its already-written file still gets added to whatever folder is open now. That folder's message list then shows a stray item. Only files written into the currently open folder should be listed.

Right now the mailbox form's ListWrittenFile swaps the store's SaveMessage for a lambda that returns the worker's path. It then calls StoreMessageInFolder with empty text and restores the saver afterwards. StoreMessageInFolder calls FinishListing, takes the "saved" name, stats it and lists it. Nothing compares that path with CurrentFolder. So a file in another folder gets listed if the user switched folders mid-download. The saver swap is also a fragile hack.

I'll split StoreMessageInFolder so the part that lists an existing file is a public TMailStore method, ListSavedFile. The download callback can call it directly, and the form's helper goes away. The new method returns "*" texts unchanged. It also returns early when the name doesn't start with CurrentFolder, and it moves FinishListing after those checks so an early return does no listing work. The test should check two things. A file in another temp folder comes back unchanged and the item count stays the same. A file in the open folder is returned and becomes the last name in the list.